When a run can't append to CONVERT.LOG, as on FUSE FAT, the record is rewritten under CONVERT.TMP and then moved into CONVERT.LOG's place. On FAT that move is two steps. A cut between them leaves the whole record only under CONVERT.TMP, and today it is ignored, as if there were no record at all. A stopped conversion may then be refused, or a finished directory misjudged. --check should read that record and change nothing. A run should put it back under its own name and go on from it.

Today ReadConversionRecord opens only CONVERT.LOG, and BeginConversionRecord starts appending without looking elsewhere. When the FAT replacement is cut after the old record's removal but before the rename, the only record is CONVERT.TMP. For example, a stopped run whose users.tmp is vouched for only by that record then looks unvouched. I'll have reading fall back to CONVERT.TMP, but only when CONVERT.LOG's entry is truly missing (file or path not found) and CONVERT.TMP parses as part-way or finished. A damaged CONVERT.LOG, or a CONVERT.TMP that holds no record, is then left alone. Reading stays side-effect free, so --check changes nothing.

For runs I'll declare a separate PutReplacedRecordInPlace that only renames CONVERT.TMP to CONVERT.LOG and flushes the directory, returning 0 or the failing call's code. BeginConversionRecord calls it first and reports a failure. The lock path probably should call it before the look too. A test should move the finished record to CONVERT.TMP and cover the stopped-with-users.tmp case for both programs.